Some of the test sources probably can no longer be built together in one test build, because they define file-level helpers with generic names such as `cases` and `writing` that collide. The tests should build side by side while checking exactly what they check today.

This NIST test builds its parameter list with a free function named `cases()`. It walks `nist::models()`, skips models with empty text, and returns the `Case` values that `INSTANTIATE_TEST_SUITE_P` feeds to `NistUserPath`. The name is so generic that other test files probably define their own `cases()`. The save and lock tests have the same kind of clash with their helper `writing`. I still need to check how these sources are compiled together. An anonymous namespace would stop clashes between separately compiled files. It would not help if the sources end up in one translation unit, though. A distinct name works in both cases, so I rename the function to `userPathCases()`.

The instantiation has to call the new name. I also need to confirm that nothing else in this file still calls `cases()`. The lambda that names each test stays as it is, built from `info.param.name`, "_start" and the start number, so the generated test names do not change. The check that matters is that the set of parameterised tests, and their names, come out the same as before, and that the whole test build links cleanly.